On 32-bit builds, the bitmap decoder accepts a file whose declared width and height claim 4 GiB of pixel data. That size wraps to 0 in the size check, so the small file passes as complete. Such files should be refused with the usual stream read error, on every build.

ReadLayout computes the bytes the pixels need as a size_t: rowBytes times (height - 1), plus the bytes in the last row. Take a 32 bpp bitmap with both sides at 32768. Each row is 131072 bytes, so the total is exactly 2^32. A 32-bit size_t wraps that to 0. The test `b.size() - offset < needed` is then false, and a file of a few hundred bytes is taken as holding the whole image. The decoder probably goes on to read or allocate far past the data.

I could cap the sides, but that would turn away honest large images and add a second set of limits beside the kBitmapNotValid checks that already run. I would rather do the arithmetic in int64_t and compare as uint64_t. The earlier `offset > b.size()` test keeps the subtraction from underflowing. The stored l.rowBytes stays a size_t cast of the same value. The test should use a 32 bpp bitmap set to 32768 by 32768 and expect kStreamReadError. On a 64-bit host that case is also refused, because 4 GiB is more than the data, so the expectation holds on every build. The existing case with a far pixel offset stays, under a clearer name.